On the episode select screen, an episode keeps its "new" badge even after the player has looked at its level list, as long as its hardcore variant is still locked. It also keeps the badge when the player opens the hardcore tab, sees that it is locked and reads the explanation. The badge should mean something the player has not yet seen. It should show when the normal list has not been seen, or when hardcore has opened and has not been seen. Reading why hardcore is locked should count as seeing it, both in the level list and afterwards.

Today the episode plate's badge is computed inline in HUDEpisodeSelectIOS. It is set when the profile's visitedCount for mode 0 is below the normal levelCount, or when the visitedCount for kHardcore is below the hardcore levelCount. Nothing checks whether hardcore is unlocked. So an episode whose normal list has been fully seen still shows "new" as long as a locked hardcore variant exists that the player never entered. That is the wrong behaviour.

I want to move the rule into SelectProgress as isEpisodeNew(episode), so the screen and the tests share one definition. It returns false with no profile or when the episode is unavailable, so locked episodes get no badge. It returns true if the normal list has unseen levels. Otherwise it returns isHardcoreUnlocked(episode) && visitedCount(kHardcore) < levelCount(kHardcore). The episode screen then just assigns plate.isNew from it.

The second part is the level list's locked hardcore button, kLockedD, in the click dispatcher. When it is clicked, I record the hardcore visit as the full hardcore levelCount, clamped to at least 0 with std::max, before opening the explanation message. I also clear hardcoreBadge on the HUDLevelSelect that is currently on top, so the tab's badge goes at once rather than only on the next rebuild. This needs includes for ProfileData, HUDLevelSelect and <algorithm>. I could have cleared only the HUD flag, but then a freshly built list would show the badge again. Storing the visit in the profile is what makes it stick.

Tests should pin down a table of cases for isEpisodeNew: never seen is new; list seen with hardcore locked is not new; list seen with hardcore opened by three stars on all six levels is new; both seen is not new; hardcore seen but list unseen is still new. A locked episode (index 2) has no badge. A click test opens the level list in mode 1 with one one-star result and checks that the badge is shown. It then clicks locked_d and checks that the modal message opens, the badge clears, visitedCount(0, 3) becomes 3, and a newly constructed HUDLevelSelect has no badge.